The constructor of the character page (PaginaPersonaje) builds every control, lays them out and wires them up in one long body. That makes it hard to read and change. I want it split into readable steps, with no change to what the page shows or does.

Today the constructor creates the character combo, the animation list, the test text and the voice search. It then creates the speed, pitch and style sliders and the engine fields, and goes on to place and connect everything. The captions made by crearetiqueta are held in locals such as etqpersonaje, etqprueba, etqvoz and etqpalabras. The layout code further down needs them, and that is the only reason the body cannot simply be cut apart: these locals are shared between the creation and layout stages.

My plan is to gather the eight captions into a small private struct of QLabel pointers, all defaulting to nullptr. Each creation step fills the struct by reference and colocar reads it as const. The constructor then calls crearpersonaje, crearvoz, colocar and conectar in that order and finishes with leervoz. I keep the captions out of member variables because they are only needed while the page is being built. The header also needs a forward declaration of QLabel. A test should confirm that the widget object names, the caption texts and the buddy links stay exactly as they were.